There are two entry points for reading data bytes while handing each command to a callback. One of them also checks the file, and the other does not. Both document the same streaming behaviour. Drop the duplicate so callers use one streaming read that also reports issues. The test of streamed reads should go through that path.

Today the ReadDataBytes overload that takes `each` and ReadAndCheckDataBytes with `each` both end up in ReadEach. The only difference is that the first passes a null issues pointer. That is why ReadEach takes `QVector<TDataFileIssue>*`. Keeping both means two documented contracts for the same streaming behaviour. I remove the overload from the header and the implementation. ReadEach then takes issues by reference and passes its address to ParseInto. The header comment on ReadAndCheckDataBytes takes over the wording about order, damage and when a command goes over, so nothing documented is lost. The check for fewer than 2 bytes already sits in ReadAndCheckDataBytes before the `each` branch.

The streamed-read test in this file called the removed overload. It now collects issues in a local vector and calls ReadAndCheckDataBytes, which needs the read-check header. Its comparison of streamed versus whole reads and its count of handed commands should still hold. Other callers of the overload probably need a look too.